Today an hourly weather record with an empty value, such as a blank dew point, is refused as "not a number", and the whole file fails. An empty value should count as a gap: the hour is left out, with a clear reason given, and the rest of the file is still read and charted.

Right now hour_reader::next checks every column that is not marked missing with parse_number. Anything that is not number_status::ok becomes a fault of the record. An empty field therefore gets the same treatment as garbage text. That is too harsh, because an empty field means "no reading", just as a missing-marker does. I'll call parse_number once per column. A fault is raised only when the column is not marked missing and the status is neither ok nor number_status::empty. The numeric fields of hour_record already hold NaN where a value can't be had, so an empty field leaves NaN there. The header comments on hour_record and next should say so.

read_weather builds the reason for leaving an hour out from record.missing. An empty field has no missing text, so that reason would come out empty. The caller needs a fallback: "a value it needs is empty". A test should blank one dew point. It should then check three things: the exit status is 0, the left-out message names that line with the fallback text, and the scatter drops that hour.